Exporting the phone list or the search results fails outright when no spreadsheet application can be reached. The user only sees "创建Excel服务失败!" and gets nothing. In that case the list should still be saved as a workbook file in a place the user picks, so the data is not lost.

Right now ExcelExporter::ExportList returns a plain bool. When createApplication fails, it shows "创建Excel服务失败!" and returns false. When filling the workbook fails, it shows an error, releases the spreadsheet and also returns false. The caller cannot tell these two cases apart. I only want to fall back to writing a file when no application was reached. If the fill step fails, a message has already been shown, and a save dialog on top of it would be wrong. So the result needs three values: Exported, NoApplication and Failed.

I'm adding a separate Export method that returns this outcome. ExportList stays as an inline wrapper that checks for Exported, so existing callers and tests that expect a bool keep working. The comment on NoApplication notes that nothing was created. That is what makes it safe for the caller to start a fresh file-backed workbook. The caller's exportList then uses Export to decide whether to offer the save dialog. Tests should check each outcome, and that ExportList still matches Exported.